A tree control that can be dragged by the class library should be able to take part in docking. Setting DragKind to dkDock on a tree should make dragging one of its nodes carry the whole tree into the dock site it is dropped on. Dropped on a control that is no dock site, the tree should stay where it is. The tree's OnStartDock and OnEndDock should each fire once. No tree should hear a drop, and the tree's internal drag and scroll states should be clear afterwards. Without this, docking a tree is not possible.

The class library's drag lets a control start a drag with DragKind dkDock. BeginDrag then asks DoStartDock for a TDragDockObject and starts the tracker in docking mode, so the TDragRec sent through CM_DRAG has Docking set. TControl::DockMessage finds the nearest windowed dock site under the mouse and skips the control itself and anything inside it. A drop there reparents the control, and the end reaches the control through TDragDockObject::Finished and DoEndDock. The tree, though, starts its class-library drag from its own node handling, which has OnDragAllowed, the tsVCLDragPending and tsVCLDragging states, and scroll states. That path only ever thought of a plain drag. I need to confirm that a tree with DragKind dkDock ends up in BeginDrag's dock branch and never treats the drag as a node drag.

I want the tree to lean on the library's dock handling instead of building a second one of its own. Its CM_DRAG handling probably needs to let a record with Docking set go to the dock code, not to its drag-over and drop events. Then a dock drag moving over another tree does not look like a node drop. Its state cleanup also has to run when the dock ends, since OnEndDrag does not fire for a dock drag, or tsVCLDragging and the scroll states would stay set.

The test drags the tree from node "a" onto a panel placed beside it, in two cases: the panel is a dock site, or it is not. In each case OnStartDock and OnEndDock must fire once. OnEndDock's target must be the panel, or null when the panel is no dock site. The tree's parent must be the panel or still the form. No drop may be recorded, no drag states may be reported, and no VCL drag or scroll state may be left on the tree. The handlers are cleared after each case so the next case starts clean.